Evaluating parens and calling functions costs more than it should. Each paren sets up a frame of its own on top of the one its block evaluation already has. Each call also walks the whole spec even when the function has nothing beyond fixed arguments. I want these hot paths cheaper, with identical results.

In eval_single, a T_paren case pushes an interp_native frame, reserves a slot, runs eval_block with true, and then unwinds so the result lands in the reserved cell. The block evaluation probably already brings its own evaluation frame that leaves its result pushed. I still need to confirm that, and what the boolean to eval_block controls. If it holds, the wrapper frame is pure overhead, and I can call eval_block with false directly. One thing to check is return or throw inside a paren: whatever looked for a frame boundary may have hit the interp_native frame first. In fetch_and_run, the spec loop runs for every function, although it only pushes slots for refinements and the items after the fixed arguments. I want to guard it with h.items > h.fixed so plain fixed-argument functions skip it. It is worth checking that h.fixed really counts exactly the items the loop would otherwise skip.

As a small related gain, set_return_flag can become an inline in the header that indexes frames.base at depth - 1. Its out-of-line definition then goes away. Tests should pin down several cases. Paren results should stay the same, nested parens included. A paren used as a function argument should keep the stack balanced. An error raised inside a paren should unwind cleanly. Calls to functions with only fixed arguments, with refinements, and with /local should all get correct frames, with refinements still defaulting to false.